The update check has three gaps. If the feed names the version we already run but gives no download page, the user is told the check failed, not that they are up to date. A large feed, or one whose tags carry thousands of attributes, can keep the check busy for a long time. And a feed over plain http is accepted from any host, so anyone on the path can rewrite it. Wanted: our own version reports "latest" without a page; oversized or attribute-flooded feeds end quickly as "failed to detect"; and the feed is fetched only over https, or over http from this machine.

Today `parseFeed` marks a feed readable only when it has a version and a download URL that `isOpenableDownloadUrl` accepts. Requiring a page for every feed mixes up two questions. A feed that just says "v1.0.0", which is our version, is a clear answer, but it gets treated like an HTML error page and produces the failed-to-detect alert. I want readability to depend only on the version. The page check should apply only when the feed actually offers a different version. A newer version with no page is still no offer, and the user should still see failed-to-detect for it.

The parse also gets the raw bytes with no size cap and no time limit. The comments note that Qt's reader compares each attribute with the element's earlier ones, so a feed of modest size can stall it. The fix belongs in two places. The checker refuses anything over its byte cap, which is 64 KiB per the comment, before parsing. The XML reader refuses attribute floods by scanning the bytes and also honours a deadline. In the test file I only need to pin the checker's behaviour. One test pads an otherwise valid feed (our version plus a good page) with a comment slightly over the cap and expects failed-to-detect rather than "latest". The other builds a `softVersion` tag with 4000 attributes. It asserts that this stays under the cap, so the refusal must come from the attribute check and not the size check. It also expects failed-to-detect, no page opened, and exactly two requests to the server.

For the feed URL I want a static predicate that the test can call directly. It accepts https with a non-empty host. It accepts http only when the host is literally "localhost" or parses as a loopback address. I would rather not resolve names. A lookup is slow and can be steered, whereas parsing the host as a `QHostAddress` makes "127.0.0.1.example.org" fail for free, because it is not an address. The edge cases I want listed are 127.1.2.3 and [::1] accepted, and plain http to a public name or to 10.0.0.1 refused. The scheme checks also refuse ftp and file, and https with an empty host.

The tests must also show that a refused URL is never fetched at all, not merely fetched and then ignored. That needs a server somewhere other than loopback, so `FeedServer` has to change. Its constructor now takes the listening address, defaulting to LocalHost, and is explicit. `url()` takes the host to build the address from, defaulting to 127.0.0.1, so existing tests stay the same. The new test picks a non-loopback IPv4 address from `QNetworkInterface::allAddresses()` and skips if the machine has none. It serves a valid feed there and points the checker at it with `setFeedUrl`. It then expects failed-to-detect and zero requests.

The first test reuses one checker for two runs, our version and then v2.0.0, both without a page. It checks that the first gives one "The.latest.version" alert and opens nothing, and that the second says failed-to-detect. The alert index given to `saidFailedToDetect` has to follow the running count of alerts across the two checks.

Beyond the tests, the checker source needs the URL check run before the fetch, and the parse needs the size cap and a deadline. The finish callback must fire once, whether the feed or the deadline answers first. The XML reader's own tests cover the attribute cap and the deadline separately.